Destroying a control that sits on a form can bring the whole program down. If repainting the area the control leaves fails while it is being destroyed, the error escapes the destructor and the process terminates. If that somehow doesn't happen, the parent may still list a control that no longer exists. Destroying a control should always succeed. It should always be detached from its parent, and the form should stop pointing at it for capture, focus and drag, even when the repaint fails. Local variable names across the code should also follow one lower-camel style.

At present `TControl::~TControl` just calls `SetParent(nullptr)`. That reuses the whole re-parenting path. `SetParent` finds the form above the control with `GetParentForm(this)` and, unless that form is the control itself, calls `ControlLeaving` on it. Only then does it erase the control from the parent's `FControls`, store the new parent and call `Invalidate()`. Nothing in that sequence is guarded. If `ControlLeaving` throws, which can happen because it repaints the area the control vacates, the exception leaves a destructor. That destructor is implicitly noexcept, so the program terminates. Before terminating, the erase from the sibling list has not happened yet, so the parent is left holding a pointer to a half-destroyed object.

I want the destructor to do two distinct things with different failure rules. Telling the form is best effort. Unlinking from the parent must always happen and cannot fail. I'll move the unlinking into a `noexcept` helper, `RemoveFromParent`. It erases `this` from the parent's `FControls` and clears `FParent`. `SetParent` will call the same helper, so the erase logic lives in one place. `SetParent` assigns `FParent` right afterwards anyway, so clearing it there costs nothing. In the destructor I'll wrap the `ControlLeaving` call in a try/catch that swallows everything, then call `RemoveFromParent` unconditionally.

I'm deliberately not keeping `SetParent(nullptr)` inside a try block. If I did, a throw from `ControlLeaving` would skip the erase. That is exactly the dangling entry I'm trying to avoid. The destructor will also no longer call `Invalidate()` after detaching. With no parent there is probably nothing meaningful to invalidate, and during base-class destruction only `TControl`'s own version would run anyway. I'll leave `SetParent` itself throwing as before. There, if `ControlLeaving` fails, nothing has been changed yet, which is a consistent state for the caller.

Several edge cases need checking. A `TForm` being destroyed reaches this destructor with `GetParentForm(this)` returning itself, so the `form != this` check must stay. A control with no form above it, only a bare `TWinControl` chain, gets a null form and simply unlinks. One thing still needs a look: whether `ControlLeaving` clears capture, focus and drag before it repaints. If the repaint comes first and throws, swallowing the exception could leave those pointers aimed at the dying control. That would defeat the purpose, so the order inside `ControlLeaving` matters.

Separately, I'm normalising local variable names to lower camel case in this file (`ancestor`, `oldForm`, `accept`, `map`, `properties`, `dragCursor`). The same goes for the tests and the meter and property-list code that change alongside it. Parameters and members keep their existing capitalised style. These renames are purely cosmetic and shouldn't alter behaviour.

Tests should pin down a few outcomes. The first setup is a control on a form whose leave-time repaint is made to throw. Destroying that control must not terminate, the parent's control list must no longer contain it, and the form must not report it as captured or focused. A plain destruction of a child must still remove it from its parent's list. Destroying a form directly must still work. Finally, re-parenting a control where `ControlLeaving` throws should leave the control with its old parent, still present in the old parent's list.